Today the runtime only has EExternal, EAccessViolation and EStackOverflow for faults raised by the processor or operating system. Nothing distinguishes integer divide-by-zero, range or overflow faults, floating-point faults or privileged instructions, and the exception object does not record which system code was raised or where. We want the usual family of external exception classes: EPrivilege, EIntError with EDivByZero/ERangeError/EIntOverflow, EMathError with EInvalidOp/EZeroDivide/EOverflow/EUnderflow, plus EExternalException as a catch-all. Each should carry the OS exception code and the faulting address, so handlers and crash reports can tell faults apart.

At present EExternal is declared with RTL_EXCEPTION_CLASS like its siblings, so it is a plain Exception subclass with no data of its own. EAccessViolation and EStackOverflow derive from it. Whatever translates a hardware fault into an exception can only choose among those three classes, and it then throws away the system code and the address. I want the code and address on every external exception. That means EExternal can no longer be a one-line macro class. It becomes a hand-written class with a static Class, a public message constructor and a protected (ClassInfo*, message) constructor, so RTL_EXCEPTION_CLASS subclasses can still chain through it. The accessors are exceptionCode() and exceptionAddress(), set through setOsException() and defaulting to zero and null.

I set the fields with a setter rather than adding constructor parameters. That keeps the macro-generated subclasses working unchanged, and a thrower that has no OS context, such as a software raise, simply leaves the defaults in place. I also move EConvertError up so the external family sits together. The new classes follow the usual split: integer faults under EIntError, floating-point faults under EMathError, and EExternalException for codes that have no class of their own.

Each new class needs a matching RTL_DEFINE_CLASS_INFO entry with the right parent in the definitions file. The class-record test should cover a representative set, checking that each record points at itself and chains to the named parent: EIntError → EExternal, EDivByZero → EIntError, EZeroDivide → EMathError, and EExternalException → EExternal. Because the data now lives in EExternal, the sizes of its subclasses grow, and the test already records sizeof for them. The code that actually maps system codes to these classes probably still needs a look.